The print-cancel test never opens a real print dialog. It swaps in a stub chooser that returns false, so it says nothing about what happens when a user actually cancels the dialog. The test should cancel a real print dialog and check that nothing gets printed.

Right now, in ReportPagesFromExportAndPrintHoldTheReport, the cancel case sets w.ChoosePrinter to a lambda that returns false and then triggers Print1. That only shows the window respects a false return from its hook. It never checks that the default chooser really shows a QPrintDialog, or that rejecting the dialog turns into "print nothing". I want the default ChoosePrinter left in place for this step. A helper that waits for a modal QPrintDialog and calls reject() on it drives the real path. The test also asserts the helper actually saw a dialog, so it cannot pass without one appearing.

I put the helper in its own block so its watching ends before the next step, where ChoosePrinter is set to PrintTo for the real print to a PDF. The file needs the QPrintDialog include. I still need to check that the default ChoosePrinter runs the dialog modally, probably through exec(), so the helper can catch it. I also need to confirm that OnModal and its Seen() exist or get added with this work. The later assertion on the printed pages stays the same.